When an import file has a quoted field that is never closed, the rest of the file ends up swallowed into that one field. The import then carries on with garbled data. Such a file should be refused as a whole, with an error that names the line where the open quote began, so nothing half-broken gets imported.

Right now ReadImportSource reads the text and loops straight over SplitDelimitedText(text, format.separator). Each DelimitedLine becomes a SourceLine, and the fields fill the cells. The splitter can now report, through its optional int* out parameter, the line where an unclosed quoted field began, or 0 if every quote closes. UnclosedQuoteMessage builds the Hungarian text for that case. I can't see an unclosed quote from the lines alone, because by then the damage is one oversized last field. So I pass &unclosedQuote and check it before building any SourceLine. If it is above zero, I set error to the message and return false. That matches how the unreadable-file case already fails.

I keep the split result in a local list, since I need to check the flag before the loop runs. The default nullptr keeps other callers compiling, but they probably want the same refusal and still need a look. A test should feed text with a dangling quote on a known line and check that the function returns false with that line number in the message. A properly quoted multi-line field must still import.